Pressing Delete on a large selection in the patcher gets slow out of proportion to its size. Removing each cord can rebuild the processing order, so a big selection costs roughly the square of its size. A chain whose head sits on top, with its cords listed from the SoundOut back, is the worst case. Clear already rebuilds the order only once. Deleting a selection should do the same: rebuild once at the end, whatever its size, and leave the unselected part playing correctly. The document benchmarks should also measure this, so that the cost is seen to follow the number of records.

The benchmark file times two things today. The first reads a document into an empty patch, as the studio opens one. The second clears a patch that was read untimed, as File > New does. Clear already rebuilds the processing order once, at the end. The patcher's Delete of a selection is not measured at all. It runs through the panel's per-cord and per-node events, and a cord that reached the order rebuilds it when it goes. For a selection of N modules that means up to N rebuilds, each over the whole order.

The panel is the one that knows when a run of deletions starts and stops, so I am giving it a begin event and an end event. They fire once around Delete and once around Clear. PatchEdits answers them the way a Batch does and holds the rebuild until the end. The panel does not know about the engine, so it should not open a Batch itself. Batch probably has to hold the PatchEdits rather than the engine, so that a Batch and a deletion run share one deferral. The panel's reports have to keep their existing order: the selected cords first, then the nodes, each node's cords before the node itself.

For the benchmark I am adding a DeleteSelection case with three selections over a serial chain into the SoundOut. The direction of the records matters. The selection is deleted from its last node. With the SoundOut on top and Select All, the first cord removed cuts the whole chain out of the order, so later removals are cheap even without the fix. With the head on top, every cord removed is one that reached the order, which is the expensive case. So SerialChainDocument takes an optional headOnTop flag. When it is set, the records are written from the SoundOut back to the head, so the panel lists the head last. The default keeps the existing ClearPatch callers unchanged. The cords section is the same either way.

The third selection, the head half, reads a chain of twice the count with the head on top. It then selects the count nodes nearest the head in the panel's order, the last ones from NodeCount() minus count onward, as a rubber band would. This checks that the single rebuild at the end still leaves a real order for the tail that stays, and does not just empty it.

Each iteration checks its own work outside the timed region. Before the delete, the panel must hold as many cords as the chain has modules, and the order must be the engine's own stages plus the chain. After the delete, the kept count is zero for Select All and the chain length minus the count for the head half. The panel must then hold no nodes when nothing is kept, or otherwise the kept modules plus the SoundOut. It must hold exactly kept cords, which are the tail's cords plus the one into the SoundOut. The order must be the stages plus kept. If any check fails, the benchmark stops with an error instead of timing the wrong work. The edits are then cleared untimed so the next read starts empty.

Arguments of 5000 and 20000 differ by a factor of four, so quadratic growth would show plainly in the milliseconds, and items processed are reported per selected module. Beyond the benchmark, the tests should pin down that the order's Generation moves by exactly one across Ctrl+A and Delete. They should also check that audio keeps processing between reports without any rebuild, that the report order is unchanged, and that kept nodes keep their cords to each other.